The test sources do not follow the formatting that the rest of the codebase is meant to use. The width test in MeasureCanvas, for example, wraps its expected sum earlier than needed. These files should be brought into line with the project's formatter settings, so that formatting checks pass and reviews no longer carry whitespace noise. Test behaviour must stay unchanged.

The MeasureCanvas test that checks the width of "Rechnung" breaks its EXPECT_EQ across three lines. The sum of the eight m.widths entries goes onto lines of its own, which fits an older, narrower column limit. Running the formatter now, with a wider limit, puts the call and its first four terms on one line and aligns the rest under the sum. Nothing about the assertion changes. It still compares TextWidth(u"Rechnung") with the same eight advances in the same order, and the euro, ä and out-of-code-page checks below it are untouched.

I am doing this by running the formatter rather than editing by hand, because the same reflow probably touches other tests and sources too. That includes joined string arguments, aligned initializer tables, split adjacent literals and include order. Re-running formatting verification and the existing tests should show byte-identical behaviour. No new test is needed, since only whitespace, line breaks and include order move.